Several threaded tests wait on another thread by spinning in an unbounded sleep loop. One example is waiting for a held echo to come back after a stop. If that state never arrives, the test hangs forever instead of failing. Such waits should give up after a time limit and report what they were waiting for.

In AnEchoInFlightAcrossAStopIsDropped, the test stops the thread and unpauses the fake network. It then sleeps in 1ms steps until net->answered reaches 1, with no deadline. If the echo is lost, say because a regression drops it before it is answered, the whole suite stalls and nothing points at the cause. The web update and analytics tests have the same pattern around server_.ConnectionCount(). The program tests already carry a private, time-limited WaitUntil helper, but it is local to that file and prints no message on failure.

I'll lift that helper into a shared support header, support/wait_until.h, under the test namespace. It will take a description so a timeout says what was missing. Each call site becomes an ASSERT_TRUE on it, so a timeout fails the test cleanly. The local copy in the program tests goes away. The condition itself stays the same: at least one answer.